When a PDF table is ruled only around its body (a frame, a rule under the heading, one rule between the columns) and holds no figures, such as a list of format codes beside their meanings, the DOCX output treats the whole body as one row. One cell then holds every code and the other holds every meaning, so each code ends up far from its meaning. Each line of such a table should become its own row. Side-by-side code listings and prose wrapped over several lines in a cell should still stay as one row, with each cell read whole.

Today textRowCuts cuts a band between two point rows of a ruled grid only when a column holds figures. That means figures on two lines or more, on every line but the first, and with no column holding two lines of running text. Otherwise it returns no cuts and the band stays one coarse row. A code table has no digits, so it never qualifies, even though every line plainly pairs one code with one meaning. The cutting step afterwards already does the right thing: it places cuts halfway between line centres and gives up when lines overlap. What is missing is a second reason to reach it.

I plan to add a predicate, linesStandAsRows, over the same BandLine list and column count. The change to textRowCuts is then only the early return: it becomes "not figures and not lines stand as rows". The overlap check and the cut placement stay as they are. I prefer this to loosening the figure test, because that test encodes spreadsheet structure, and bending it to fit code tables would blur what it means.

The predicate must keep false positives out. I require at least three lines and text in every grid column on every line, since a blank cell suggests a wrapped or spanning layout rather than a row. Two kinds of layout must stay whole. The first is listings side by side, where each cell is a program meant to be read whole. I reject a band where every text in every column is in a fixed-pitch face. I check that through WzPDFFontUtilities::isFixedWidthFontName on the run's ascii font name, wrapped in a WzString that I must release afterwards. The code column of a code table is often monospace too, so this check applies only when every cell is fixed-pitch. A single proportional meaning column lets the band pass.

The second kind is prose wrapped over lines, for example "Processing / throughput / per second". For each column I measure every line's width, from the leftmost to the rightmost held rect, and its count of visible characters. Visible characters are UTF-8 lead bytes that are not spaces. I call a column wrapped when every line but its last has at least six such characters and is at least as wide as the widest line minus a slack. The slack is the larger of a tenth of the widest line and two line heights. A single wrapped column rejects the band. Short codes like "%j" fail the character count, so a code column never looks wrapped. A meaning column with ragged lengths fails the width check.

There are edge cases. A column of long meanings that happen to be about equally wide could look wrapped and keep the table whole. That is the safer failure, because it only falls back to today's behaviour. Line height is taken as the tallest line in the band, which makes the slack generous. Using std::numeric_limits means I need to check that <limits> is available in the file. The comment on textRowCuts should also mention the new route.

The test should build a framed table of six codes, set in a Courier font, beside proportional meanings. It should expect one table row per code plus the heading, in the DOCX and in the text. It should also check that a band of three fixed-pitch listing lines, and a band of phrases wrapped over three lines on both sides, each give just two rows.